Every statement run through a Transaction is prepared from scratch, even when a save runs the same SQL over and over. That costs time on large saves. It also leaves the last query open: a SELECT whose rows were only partly read keeps running, which can keep an old read snapshot into a later write or block commit and rollback on SQLite. I want repeated statements on a connection to be prepared once and reused. No finished statement should keep holding the database, and lastQuery() must still report errors and give readable rows for the statement just run.

Today exec builds a new QSqlQuery on db_ for every call, prepares the text, appends the binds with addBindValue and executes it. The result sits in query_ until the next call replaces it, and commit and rollback swap in a blank query before ending the transaction. Nothing survives between calls, so a loop that updates stock row by row pays the prepare cost each time. The object that last ran is also never finished explicitly. A selectInto that read one row, or a caller that stopped reading lastQuery() early, leaves the statement stepping.

I'll keep prepared statements per connection, keyed by their SQL text. A plain map would grow without limit if some caller builds SQL with values inlined, so I'll bound it at kStatementCacheSize and evict the least recently used entry. I'll use a std::list of entries, most recent first, plus a QHash from text to list iterator. That makes lookup constant time and moving an entry to the front a splice. Reusing only when the text matches the previous statement would be simpler, but it misses the usual save pattern, where a few statements alternate. Each entry also records whether the statement is a write and how many values it was prepared with, so isWrite is not re-parsed on every call. Binding switches to bindValue by position.

Reuse only works if statements are reset. Before anything else, exec and begin will finish the statement that ran last. commit, rollback and the destructor will finish every kept statement, since SQLite refuses to end a transaction while one is still stepping. selectInto and selectAll will finish the query once they have read it. The destructor then has to release the current pointer, the cache, its index and the spare query before it closes db_. No QSqlQuery may outlive its connection.

The edge cases are mostly about what lastQuery() points at. If the bind count differs from the one the statement was prepared with, I drop the entry and prepare it again. If prepare fails, the failed query becomes the spare so its error is still readable. If exec fails, the statement leaves the cache, but its object moves to the spare slot and stays readable. The object doesn't move, so current_ stays valid. The only case to handle is current_ pointing at the old spare that is being destroyed. Eviction can hit the statement current_ points at, and then current_ has to move to a fresh spare. The injected-failure path through failFragment_ runs before the cache is touched and stays as it is. I'll document in the header that lastQuery() is valid only until the next statement or transaction call.

A related tweak probably belongs in the schema: the stock update during a save looks up its batch by code, kind and range, so an index on fpdm, fpzlbm and fpqh in the schema table list helps the repeated statement as much as skipping the prepare does.

Tests should check that running the same text twice leaves cachedStatementCount() at one. The count must never pass the cap, and after eviction the oldest text has to be prepared again. Changing the number of binds must give correct results with no stale values. A failing statement must leave the cache, and lastQuery() must still report its error. A half-read SELECT followed by a write and a commit must succeed. Destroying a Transaction with statements still cached must be clean.